The task record carries the twelve effect levels as loose fields, and the effects header keeps a second copy of the same list in its own struct. Converters copy them field by field in both directions. Reading or setting the levels should be one whole-value operation that cannot drift out of sync with the record.

Today the effects header declares its own TEffectLevels with the twelve levels, and EffectLevelsOf builds one from a TTree field by field. The effect dialog's SetEffectLevels copies all twelve back the same way. A test helper also prints every field to compare records. Every new level would need edits in five places, and a misordered brace list in EffectLevelsOf would compile silently. I want the record to be made of parts, so TTree inherits TEffectLevels and the other groups from the task-parts header. Then task.Levels() returns the part whole and can be assigned to.

That makes EffectLevelsOf and SetEffectLevels redundant, so I drop them. Their callers move to task.Levels(): ApplyEffects, FormActivate, PreviewPicture and WriteEffectSettings. The effects header then includes the task-parts header in place of its own struct. Field names stay the same, so code like task.EffectBottom or levels.*kFields keeps working, though the member-pointer table probably needs a look. Tests should check that assigning Levels() round-trips all twelve values, and should compare the effect area and levels as parts instead of strings.